The C header still marks hostname, num_cpus, isolate_pids and deterministic_dirs as "Not served yet", though the supervisor now answers those calls, so C users get no accurate account of what each setting covers and what it leaves alone. C callers also cannot reach fan-out (one confined template running init once, then n clones, with their output reduced by a command) or pipelines of sandboxed stages. I want those comments to say precisely what each setting does, and fan-out and pipelines to be usable from C with clear ownership and NULL rules.

Today the header is out of step with the handlers. The dispatch code now forwards proc_open, proc_listing, cpu_affinity, uname, hostname_open and sorted_listing to the procfs view functions. The comments on vestrion_policy_builder_hostname, _num_cpus, _isolate_pids and _deterministic_dirs still say "Not served yet". random_seed keeps that note, and I leave it as it is. Each of the four needs a sentence that says where the effect shows and where it stops, because a C user reads the header and nothing else.

The limits I have to state are these. The host name reaches the command through uname, cut to its first 64 bytes there, and through /etc/hostname, and the host's own name is left alone. The CPU count shows through sched_getaffinity, which nproc uses, and through /proc/cpuinfo. It does not move where the command runs (that is cpu_cores), and sysconf(_SC_NPROCESSORS_ONLN) still reports the host's count. isolate_pids only filters a listing of /proc. It hides other processes but does not stop the command from reaching one by its number. I have to say that plainly and not promise more. Sorted listings are ordered by the raw bytes of the names and leave out "." and "..".

The larger need is fan-out and pipelines in C. I expose them through opaque types with explicit lifetimes, because a C caller cannot follow ownership on its own. C has no closures, so init and work are plain function pointers. work takes the clone index, and CLONE_ID carries the same index into the clone's environment. The template confines itself before init runs and has no supervisor. That has consequences I must spell out. Session and file-metadata calls are refused, every process stays in the template's process group, and a policy that needs the supervisor makes the fork fail: max_memory, net_allow_hosts, workdir or a policy callback. No namespace, cwd, env, resource or CPU setting applies. Not every policy that works with a plain run works here, so the header has to warn about it.

The ownership edges are where C callers go wrong, so each one gets a rule. vestrion_fork uses the sandbox up, and a second fork gives NULL. vestrion_reduce consumes the fork result whenever clones, policy and argv are all non-NULL, even when it fails. With any of them NULL it returns NULL and leaves the result with the caller. vestrion_wait gives -1 before the fork, for a template ended by a signal, and for NULL. A pipeline belongs to the caller until run or freed, and run consumes it whatever happens. A NULL among the argv entries passed to add_stage makes the later run give NULL. Fewer than two stages also give NULL. On timeout every stage is killed along with what it started, and the result says Timeout and holds no output.

The result accessors need defined values for bad input. The count is 0 for NULL, and the pid is 0 for NULL or an index at or past the count. A clone that could not be forked is left out of the count, so indexes stay dense. A template that fails to confine itself writes one "vestrion child: " line to standard error and returns NULL before init runs. Callers can tell that apart from a work failure.

Tests should pin these contracts from C. A second fork returns NULL. Reduce gets the clones' output in clone order on its standard input. A policy with max_memory fails the fork. A one-stage pipeline returns NULL, and an expired pipeline reports Timeout with no output. For the views, uname truncates at 64 bytes, nproc follows num_cpus while sysconf does not, and a sorted listing has no dot entries. I still need to check that the procfs handlers really behave the way these comments describe.